Under CGI, every error page the host produces goes out with the server's default success status. A web server, proxy or monitor cannot tell a bad request, a missing script, a time-out or an interpreter failure from a normal reply. When the script file itself cannot be called, the page also quotes the internal line the host builds to call it, which means nothing to the author and hides which script failed. Errors should carry a fitting HTTP status and name the script. A time-out or session end should also be visible to host code that is waiting, so it can stop.

Right now the binding reports every failure through error_page with a detail, a headline and a log flag, and nothing else. That covers a missing script name, a name without a .WEB extension, a script path with bad path info, the two time-out paths (on_timer and the watchdog), and the interpreter error read back through service 25 in stop_interpreter. The page opens with a bare "Content-type" header, so under CGI the server falls back to its default status. The pages module is gaining a status argument and a status_line helper, and this file has to pass the right code at each call site.

The mapping follows the cause. Requests the host rejects before running anything get 400: no script name, a wrong extension, bad path info. The time-out page from both on_timer and on_watchdog gets 503. The interpreter's own errors default to 500. error_page decides whether a page opens the response or continues it. So if the script has already written output, no status line goes out and the page continues the body. I don't need to guard for that here.

The harder case is the wrapper line. run_script builds a Call line around the script path, so when the script file is missing the interpreter reports the error against that made-up line. I'll remember the line in the binding as call_line, taking the built line minus its two-character line end. In stop_interpreter I'll trim trailing spaces, CR and LF from the returned detail and compare it with call_line. If they match, the page names host().script_name instead. A headline starting with "1400:" is then treated as a missing file and gets 404; anything else on that line stays 500. I'd rather compare against the exact line I generated than guess from the headline text alone. The same error code raised deeper inside a script that calls another file should still be a 500 that quotes the real line. call_line starts empty and is only set once build_call_line succeeds, so an empty value never matches.

Cancellation needs a signal that host code can poll. on_timer and the WM_QUERYENDSESSION handler both call service 7 to stop the script. Both should first set host().cancelled. A new script_cancelled() pumps messages and returns that flag, so a blocking loop can notice the request to end. That loop is probably the stdin read, which gains an "ended" out-parameter in another module. The cancelled field itself has to exist in the host state, and I still need to confirm that.

The file-local iequals goes away. The request module's copy loses its static and becomes the shared one, with a declaration visible to this file. Both versions compare ASCII letters case-insensitively, so behaviour at the name checks in handle_run_request is unchanged. I also need to check that the declaration reaches here through the host header.

The tests should pin down the status line for each path. Under CGI, a missing name or a non-.WEB name should produce 400 and a nonexistent script 404, with the page naming the script and not the Call line. An error inside a running script should give 500 and quote the failing line, and a time-out should give 503. When the script has already written output before failing or timing out, the page must continue with the HR separator and no status line. The content-too-large case now expects 413. The test helper error_block needs to take the status text, or its continuation marker, in place of the old boolean.